Dictionaries in the older (version 0) format will not open if their description text fills the whole 80-byte description field with no terminating NUL. The reader rejects these files as malformed, even though the old format allows it. Such files should open normally, and their description should read back as the full text with nothing cut off. Version 1 files should still be rejected when their description has no NUL.

Right now `Dictionary::read` reads `descriptionWidth` bytes into a `format::kDescriptionSize` buffer and looks for a NUL with `memchr`. If it finds none it returns false, under the comment "the text would run past its field", whatever the version. It then copies the text with `m_description.assign(description)`, which depends on that NUL being there. Version 1 writers always put a NUL inside the field, so the check makes sense for them. Version 0 files may fill every byte with text, so a valid old file can be refused. I'll limit the rejection to `m_version > 0`. I'll also work out the length explicitly: the NUL offset when there is one, otherwise the full `descriptionWidth`. Then I'll assign with that length, so a full field is never read past the end of the buffer. Padding the buffer with one extra byte would also work, but an explicit length matches the field semantics without changing buffer sizes.

For the test, the version-zero file builder needs to take the description text, defaulting to the current "old format". I'll check three lengths: a short string, 79 characters (the last field byte is then NUL), and 80 characters (no NUL at all). For each, `recheck(0)` should succeed and `description(0)` should equal the input exactly. The 80-character case pins down that no byte is lost and nothing extra is read.